Stopping the router agent with its init script or Ctrl‑C leaves things behind today: in direct mode the mihomo core keeps running and the TUN firewall openings stay in place. The openings are also incomplete and untidy. The fw4 nft rules are inserted again on every start and never removed, and IPv6 traffic is not opened at all. When the agent is asked to end, it should stop its own core, close every opening it made and refuse any later start. A service‑mode core, which belongs to its init script, should be left running.

At present a start opens the TUN device in two places. It makes three nft inserts into the fw4 forward and input chains when nft is on PATH, then adds three iptables ACCEPT rules, each guarded by an "iptables -C" check. Stop removes only the iptables rules. So two starts leave two copies of every nft rule, and the test SecondStartKillsAndReapsTheFirst currently pins down exactly that: two inserts of the iifname rule and six nft calls. There is no ip6tables rule at all. The agent also has no path for SIGTERM or SIGINT, so an init‑script stop or Ctrl‑C ends the process without calling Stop. The direct‑mode core outlives it and every opening stays.

I'm moving the firewall work into a unit of its own that the manager includes. The old applyTunFirewall and clearTunFirewall declarations go from the manager header. Opening covers fw4, iptables and ip6tables. Clearing lists the fw4 forward and input chains with "nft -a" so it can find the agent's rules by handle and delete them, then runs the iptables and ip6tables deletes. With nothing running, Stop should make exactly two nft list calls followed by three iptables and three ip6tables deletes. I'll pin that order in StopWithNothingRunningClearsRules. The old Firewall.CheckDecidesInsert and IptablesAloneWhenNftMissing tests describe the old call sequence, so they leave this file. Their replacements probably belong next to the new firewall unit, and the expected rule sets (kAgentNftRules, kIptablesRules, withoutHandles) go into a shared test helper.

For the ending I considered handling signals inside the manager. The manager already owns its mutex and the Start/Stop contract, though, so the simpler route is to add one method, Shutdown. It sets a shuttingDown flag under mu. In direct mode it then calls Stop, which kills and reaps the child and clears the firewall. In service mode it returns at once, because the init script owns that core. Start checks the flag first, under the same lock, and fails with "the agent is stopping". That covers a refresh or a panel click that arrives while the process is exiting. main blocks the termination signals before any thread exists, and a watcher thread calls Shutdown, logs any failure, and exits 0.

There are a few edge cases. If a Start is already inside the lock when the signal arrives, Shutdown waits for mu. The Stop that follows then kills whatever that Start launched, because Stop also takes mu and stops the recorded child. A refused Start must not touch the firewall or launch anything, so the tests check that the args file does not reappear and that the firewall call count is unchanged. MissingProgramAfterGoodStart now expects all three rule sets empty after Stop, instead of counting iptables deletes. ChildThatCannotStart expects three rules in each of nft, iptables and ip6tables, since the openings come before the exec attempt.

Other files change with this. The activation test adds an ip6tables stand‑in and looks for an iptables insert, an ip6tables insert and the fw4 chain listing in its log, instead of the old nft insert line. main gains the signal wiring.

The new tests should pin the following. ShutdownStopsTheCoreAndRefusesLaterStarts checks that the core process is gone and the "mihomo stopped: signal: killed" line is logged. It checks that nft, iptables and ip6tables are all empty. It then checks that a later Start returns the exact refusal text with no firewall calls and no core launch. ShutdownLeavesTheCoreToItsScript checks that service mode ran the script only for the one "restart", that a later Start is refused, and that the firewall was never called. SecondStartKillsAndReapsTheFirst now asserts a single set of nft rules, compared without handles, after two starts.